Starting up or reloading keys still touches the keychain on the GUI thread. That covers moving old key names out of the user defaults, naming an account after connecting, and removing items, and any of these can block or prompt. All of this work should happen off the GUI thread. The sync setting still decides whether shared items count. Callers should also learn which listed keys have a shared item.

Today `Keychain::remove(keyID)` queries with `Scope::followSyncSetting`, and `saveAccountName` calls `syncKeysOn()` itself to decide whether a new item is shared. Both therefore read the sync setting at the moment they run. Reading settings is probably a GUI-thread job, so a worker cannot make these calls as they are. The way out is to read the setting once on the GUI thread and pass it in. I add overloads that take the choice explicitly: `includeShared` maps to `Scope::any` or `Scope::local`, and `shared` is stored on the new item. The old signatures just forward `syncKeysOn()`, so current callers behave the same. I'm not changing `followSyncSetting` to take a snapshot, because the scope would still be resolved on whichever thread runs it.

The worker's listing also needs to report which keys have a synchronizable item. `KeyListing` gets a list of key IDs, filled in `readKeyItems` only when shared items are read. Each ID appears once even if a key has several items. A test should start with an unnamed key in the keychain and a name still in the old default. It should then check that every store call happens off the GUI thread, that the old default is cleared, and that the account gets a name.